The toolbar icons in the print preview window, along with other icons and buttons across the application, are built straight from SVG resources with plain QIcon. They should all be loaded through one shared path, so that icons render the same way in every window, including this preview toolbar.

Right now the preview's CriarComponentes uses a small lambda, botao, to make each toolbar button. It builds a QIcon directly from ":/designer/images/" plus the image name, appends it to ImageList1, and sets it on a QToolButton. The other windows do the same with their own direct QIcon calls. That means SVG loading is repeated everywhere, and no single place controls how an SVG becomes an icon. I'm moving every call site onto a shared SvgIcon helper from SvgIcon.h, and the preview has to follow so its toolbar doesn't behave differently from the rest.

Here the change is small. I include the header and build the icon with SvgIcon instead of the QIcon constructor. The value is still a QIcon that goes into ImageList1, so whatever reads that list later should keep working, though that code probably deserves a look. A test should check that every preview toolbar button ends up with a non-null icon that renders at the toolbar size.